The recipe test for ondafwd only checks BMP files, or pictures that have first been converted back to BMP. Nobody checks what happens when a user hands the programs a PNG, JPEG or GIF as it is. Nobody checks BMPs that converters write with a larger header, fewer bits or compression either. For these files the readers should now name the format and give advice that works. The test should feed such files to the programs and confirm that the advice leads to a quiet run. It should also confirm that one piece of advice is enough for the RLE and top-down palette samples, where two are expected today.

Each case in the test has an original BMP, an optional picture made from it, and a `converted` list of converter options ending in the output's format prefix. When a picture is named, the loop builds argument lists from `wordsOf(converter.path)` inline. It converts the original into the picture, then converts the picture with `c.converted` into `converted.bmp`, and runs the program on that. The loop never passes the picture itself to a program. With a picture but an empty `converted`, it would call `converted.back()` and `converted.end() - 1` on an empty vector, which is undefined. So a case like "camera.png given as it is" cannot be written yet.

The readers now recognise PNG, JPEG, GIF, netpbm and similar starts and give advice based on what the header says. I want the test to cover the paths users actually hit. One is a picture given as it is: camera.png, camera.jpg and astronaut.jpg, a 16-colour GIF, and a black-and-white PNG. The other is a BMP that ImageMagick writes from those with a plain `BMP:` prefix, which may have a 124-byte header, fewer bits per pixel or compression. A many-coloured GIF is worth running through both `BMP:` and `BMP3:`. For these I need two new generated originals. `bw.bmp` is a grey checkerboard of 8-pixel squares at 0 and 255. `many.bmp` is a colour gradient with enough colours that the GIF has to quantise it.

I'll pull the conversion out of the loop into two helpers. `convert` runs the converter on an input, a list of options and an output. `startingFile` picks the file a case starts from. With no picture, that is the original. Otherwise it makes the picture from the original. If `converted` is empty, it returns the picture unchanged. If not, it converts the picture into `converted.bmp`, taking all but the last element as options and prefixing the last one to the output path. When either conversion fails it returns an empty path, and the test asserts that path is not empty. I lose the separate assertion for each step, but `what` still names the converter, files and program. That is enough to tell which case failed. I prefer this to adding another branch inside the loop, which already mixes case setup with following advice.

Existing cases keep their meaning. An empty picture with an empty `converted` still yields the original. A picture with a non-empty `converted` still does the two conversions. No case names a converted list without a picture. If one did, the helper would convert the original itself, which seems a reasonable reading.

Expected advice counts change for `g/pal8topdown.bmp` and `g/pal8rle.bmp`, from 2 to 1. The readers' advice now takes the palette into account, so the first suggestion should already produce a file they read. For every new case I expect one piece of advice, with the default output size of the picture: 512×512 for the samples and 64×64 for the generated ones. The `ONDASPLIT_PATH` case on astronaut.jpg and the `ONDAINV_PATH` case with `BMP3:` check that the advice is right for programs other than ondafwd. The case comment on `converted` also needs updating: an empty list now means the file, or the picture, is used as it is.

The test then pins down three things for every installed converter. The readers refuse each of these inputs with advice. Following at most that advice gives a quiet run. The output has the expected dimensions. I'll group the new cases under a short comment and keep the two long `writeFileBytes` lines out of clang-format so each generator stays on one line.